On the issue document window, pressing Alt+R to reach "&Registra" should store the document exactly once. It must not leave a second click pending that lands on the window already cleared for the next document. That stray click would complain that no party was entered. The Alt key should behave like one real click, with the document stored and the cursor moving on normally.

The test file for this window already checks several things. A field that is left keeps its row as shown, a changed code is shown before anything is stored, and a value typed but not yet left is stored as typed, whether "&Registra" is clicked or reached by Alt. What it does not check is how many times the button fires. If the Alt key moves the cursor off the field first and the button's click is held or queued until afterwards, the document can be stored once and then clicked again on the emptied window. That second click would produce the "no party" message. The button would also stay down until that click arrived.

I want to pin this behaviour down in this test file. Where the shared window base lets a field's leave handling run before the button acts, a button that the leave handling leaves alone should get exactly one click. The test uses the existing twoRows setup and presses Alt+R on the focused widget while spying on command1's clicked signal. It then checks that the button is not down, both immediately and after waiting, so no click is still to come. After settling, it expects exactly one click and no responder messages. It also expects both rows stored as "A1 1 × 2.55" and "B2 2 × 3.2", row 2's code cleared, and the cursor on Command2. This needs QSignalSpy included, and the header comment should say that Alt clicks the button once.